The test sources for the statistics panel, the display widgets and the colour bar follow no single layout. Include order differs from file to file, with QtTest sometimes placed first. Brace placement, access-specifier indentation, the alignment of trailing comments and the wrapping of long lines all vary too, and anonymous namespaces close with a bare brace. That makes diffs noisy and reviews harder. The wanted result is that these tests read as if one consistent formatter had laid them out, and that their behaviour stays exactly the same.

Right now the stats test file opens with QtTest ahead of the project headers, and numeric sits in front of cmath and limits. The class brace stays on the line of TestStats, and "private slots:" starts at column zero. The anonymous namespace closes with a plain brace that carries no label, and trailing comments are padded with several spaces. The sendMouse helper also has one line, the ternary that computes the held buttons, that runs far past the width the rest of the file keeps to. The DispA, ImgDispA and ColorBar tests show the same patterns, so the cause is simply that the code was never run through one agreed style.

I am treating this as a formatting pass that changes nothing about meaning. Project headers come first. System and Qt headers follow in alphabetical order, which puts QtTest after QLineEdit and numeric after limits. Braces for classes and namespaces move onto their own lines. Access specifiers get a two-space indent. Closing namespace braces get a "// namespace" comment. Each lone trailing comment gets a single space before it, and trailing comments on consecutive lines are aligned with each other. Over-long expressions wrap, breaking after the assignment. The other choice would be to hand-edit only the lines that look worst, but that would leave the files drifting apart again. Applying the same rules to every test keeps them aligned, and the other test files get the same treatment so the whole test suite stays consistent.

Moving QtTest below the project headers deserves a moment's thought. If a project header silently depended on QtTest being included before it, reordering could expose that. Our headers probably pull in what they need, but I should build to confirm. The ordering inside the standard headers is harmless. Wrapping the ternary in sendMouse leaves its meaning alone: a release still holds Qt::NoButton, and any other event still holds the pressed button. Comment text stays word for word, including "5 lands in the last bin" and "no crash or NaN conversion on any of these ranges", because only the whitespace before each comment changes.

Nothing outside the tests needs to change. The useful follow-up would be a shared formatter configuration so that these rules get enforced rather than remembered, but that is separate from this pass.

No new test is called for, since behaviour is not supposed to move. The proof is that every existing data row and slot still compiles and passes as before. That covers moments, binIndex, statisticsOfMap, histogramBins, pointedValue and the rest, along with the DispA, ImgDispA and ColorBar cases. A build plus a full test run is what establishes that the reformatting was purely cosmetic.